Several places that write a file under a temporary name beside its target each have their own loop to make that temporary file. The registry value writer is one of them. The loops differ in how they name the file and how they count attempts, and one uses a counter that is not thread-safe. I want one shared way to create these temporary files, with the same naming and the same behaviour everywhere. The value writer's error codes should stay as they are: its own I/O error when no free name is found, and the system error otherwise.

Today `WriteValueFile` makes its temporary file itself. It builds names from `folder`, "/.~", the process id, a dot and a static atomic counter, and opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST, for up to 100 attempts. Any other error returns `ErrnoCode(errno)` at once. Running out of attempts returns `kErrorRegistryIo`. The ole work file and the content replacer each have a near copy with different names, so I'm moving the loop into `win::CreateFileBeside(target, flags, path)` in the new replacing_file header.

`CreateFileBeside` takes the target path, not the folder. So `target` has to be built before the file is created rather than after the close. The helper takes the folder from the text up to the last slash in the target, so for `folder + "/" + fileName` the temporary file still lands in `folder`. The exclusive `::link` and the later rename therefore stay within one directory. This assumes `fileName` never contains a slash, and I still need to check that. The helper stops on the first error other than EEXIST. If it returns -1 with errno still EEXIST, every attempt collided, and I map that to `kErrorRegistryIo`. Anything else goes through `ErrnoCode(errno)`, which keeps the old mapping. The helper clears the path string on failure. I need to confirm that errno survives that step, because the caller reads errno afterwards. The local counter and the `<atomic>` include go away.

The temporary name's form changes from ".~pid.n" to ".~pid-n". Anything that scans a folder and skips these files should still match on the ".~" prefix, but I need to look at the value readers and enumerators to be sure. Tests should check that a write leaves no temporary file behind. They should also check that exclusive writes still report `kErrorAlreadyExists`, and that an unwritable folder yields the errno-based code.